When the program is given a bad option, its complaint is not one clean line. Bad options should still exit with code 2 and leave stdout empty, but stderr should get exactly one line that starts "demo33: " and names the offending argument, so scripts and users can read it.

Today main parses the command line through app/cli.h's parseCommandLine, passing only argc, argv, the Options, and the two streams. The current test expects the error text to point at "--help", so a failure probably prints a usage hint rather than one terse line. The Options header now says the command line is parsed once in host/command_line.h. So main should call that shared parser rather than keep a program-only one. It includes host/command_line.h in place of app/cli.h and tells the parser which front end is calling (app::Front::Program). It also passes app::kQuitRequestsInWords from app/signals.h, which probably lets the parser's text describe how the program can be asked to quit. A non-negative return still means exit with that code.

Other callers of the old parser, and whether app/cli.h should go away, still need a look. The test should check each bad case, among them "--fps -1", "--window 0x0", "--ems-pages 70000", and an unknown option. For each, it should pin down exit code 2, stderr that begins with "demo33: " and contains the offending argument, exactly one newline on stderr, and empty stdout.